Several fuzz harnesses write text chunks into the fuzz folder by repeating the same reinterpret_cast from string data to a span of bytes. The conversion is noisy and easy to get wrong. Writing a piece of text through the fuzz folder should be a simple, readable call.

The pregeo archive harness splits the input into chunks. It takes the second chunk as the archive text, or an empty view when there is none, and passes it to TFuzzFolder::Write. To do that it builds a std::span of uint8_t by hand, using reinterpret_cast on archive.data() and archive.size(). The same expression is repeated in the data.txt, invio.txt and invio.job harnesses. The small.dc1 harness uses sizeof minus one on a char array, which would break silently if the constant's type changed. The fix is one inline helper next to TInput in the fuzz folder header. It takes a std::string_view and returns the span. Every caller then passes BytesOf(text).

I prefer a free function to a Write overload that takes a string_view. Write keeps a single signature, and the conversion can be used anywhere a TInput is needed. An empty view still gives an empty span, so the missing-archive case behaves as before. The header needs <string_view>. Turning kSmallJob into a string_view removes the sizeof arithmetic. Each fuzzer passes the same pointer and length as before, so the written file holds exactly the chunk's bytes.